When the card is pulled while GetCardInfo is reading PIN state, the function still fills in and reports PIN fields as if the card answered. It can even report a locked PIN. It should tell the caller the device was removed, so applications do not think the token is locked.

At present, objectManager::GetCardInfo gets the ATR, then calls slot.getPinStatusFlags() and turns the returned flags into userPinInitialized, userPinState and soPinState. If the card goes away during that PIN query, the flags probably come back empty or with failure bits set. Nothing tells GetCardInfo the difference, so it reports a PIN state that was never read, possibly a locked one. The fix is to give getPinStatusFlags an out-parameter that says whether the card went during the query. GetCardInfo passes a local flag in and returns CKR_DEVICE_REMOVED when it is set, before it writes any PIN fields. This matches the other card paths, which now use cardFailure, built on cardWentDuring, to return CKR_DEVICE_REMOVED instead of a generic failure.

I prefer an explicit flag over a reserved value inside the flags word. No flags value reliably means "gone", and the slot is the part that can tell with cardWentDuring. getPinStatusFlags itself needs the new pointer parameter. I also need to check its other callers and give them nullptr or a local flag. The ATR is already copied into pInfo before the early return, which is fine because the return code tells the caller to ignore the result. A test should remove the card during the PIN query and expect CKR_DEVICE_REMOVED. A second test should check that a card which refuses the query still gets PIN states reported.